Several shell widgets repeat the same boilerplate to follow state. Each one watches a handful of observables, recomputes its content, keeps the previous copy, and compares fields by hand to decide what to animate. The reveal satellite is one of them. Its first paint and its later updates run through separate code, so the two can drift apart. I want a single shared way for a view to follow derived content. The view should see the old and new values, and the first application should be told apart so it can be applied without animation.

Today RevealSatellite builds its RevealPanel in the constructor initializer. It seeds size_, shape_ and shadow_ from that panel and hides column_ when the panel is not visible. It then watches ui_.reveal, ui_.expanded and ui_.metrics through Observations, and each of those calls refresh(). refresh() recomputes the panel, compares visible by hand against the stored content_, overwrites content_, and animates with tarnelOpen or tarnelClose only when visibility flips. The start state is therefore written twice, once in the initializer and once in refresh.

I'll replace the Observations member and the stored panel with a ContentBinding of RevealPanel. It is bound to the three sources with a compute lambda and an apply(ContentChange) callback. content() then reads the binding's content. The animated members start from neutral values: zero size, the hidden shape and no shadow. When change.before is empty, apply sets them inside withoutAnimation and sets column_'s visibility directly. Later it uses change.changed(&RevealPanel::visible) to choose the open or close animation. The inner lambda is renamed follow, because it would otherwise shadow the member apply. The binding member is declared last, after every widget pointer, so apply presumably does not run before those pointers are set; ContentBinding still needs a look to confirm this. Tests should check three things. A satellite created while visible starts at full size with no running animation. A visibility flip animates. A metrics-only change resizes without the open or close curve.